When no sink is set, the checkout's debug lines are written straight to the host application's stdout. They include order details and the buyer's UPI address, and the host has no way to quiet them or send them elsewhere. The lines should go through Qt's normal logging so they are off by default and appear only when the host turns them on. A sink the host sets should keep receiving every line, whatever the logging rules say.

Right now debugLog folds the message onto one line and takes the state mutex. If a sink is set it passes the line to the sink. Otherwise it writes the UTF-8 bytes to stdout with fwrite, adds a newline and flushes. Nothing filters that path, so every host that sets no sink prints buyer data to its console. Qt's own logging is the natural place for these lines: a dedicated category whose default threshold hides debug messages. Then the host can enable it with a filter rule and route it through its own message handler. I set the default to QtInfoMsg because qCDebug would otherwise print unless a rule says no.

The sink keeps priority because installing one is an explicit request for every line. So the sink check stays under the mutex. The qCDebug call happens after the lock is released, so a message handler that logs back through debugLog cannot deadlock on the mutex. I use noquote so the line reads exactly as formatted. The existing one-line escaping still applies on both paths.

The test should install a message handler and check three things. First, with no rules set, nothing arrives. If QT_LOGGING_RULES is set in the environment, that check has to be skipped, because the environment decides. Second, once the category is enabled, one debug message arrives, carrying the category name and the exact text. Third, with a sink installed and the category explicitly disabled, the sink still gets its line. The test must then clear the filter rules and restore the previous handler.